Several messages and captions still have no German, English and Italian wording in the program's own text table. One is the "Average force" caption. Another is the notice that Vantoria already runs in this folder but does not answer. Two more are warnings: one for a language file whose lines were cut short, and one for a settings file with lines too long for an entry field to show. Users should get these texts in the language they chose, just like every other message.

The table All holds one German, English and Italian triple per OwnText value. A static_assert ties its length to the last enumerator, which today is JournalUnwritable. The other work needs four new texts. The main-value caption needs a force word that is translatable. The second-instance path needs a box for when the first instance does not answer, because the normal case now just asks the first instance to raise its window. The language loader needs to warn about truncated lines. SettingsFile::reportLongLines needs the SettingsLinesLong message. I append the four triples in enum order and move the static_assert onto SettingsLinesLong, so a gap breaks the build rather than giving the wrong text at runtime. The enum itself needs the matching entries in the same order, and I still need to check its header.

Placeholder numbering matters. reportLongLines calls arg(path, numbers) and then a separate arg(LongestUsableLine). That means %1 is the file, %2 is the list of line numbers and %3 is the limit. The long-lines texts keep that order in all three languages, even though %3 comes before %2 in the sentence. A test should apply each language and compare the caption, for example "Durchschnittskraft [kN]" and "Forza media [UStons]".